A video shown through a material is correct when drawn at full size, but when the surface is drawn small enough to use a smaller mip level it keeps showing an old frame, often the first, while the full-size level plays on. Minified video should always show the frame that was asked for. Also, a material drawn several times in one frame asks for the same frame each time, and each request decodes and uploads it again. That wastes work every frame. A repeated request for the frame already on screen should cost nothing.

Today `VideoStream::GetFrame` checks that a decoder and render device exist, asks the decoder to draw the requested frame into `surface`, and creates the texture on first use with a full mip chain, `render::USAGE_AUTO_GEN_MIPMAP` and `A8R8G8B8`. It then locks level 0 with `LOCK_DISCARD`, expands each 24-bit surface row into 32-bit texels with alpha 0xFF, and unlocks. The comment at creation assumes the device rebuilds the chain at every unlock. The symptom, lower levels holding the first frame, says that assumption does not hold, probably because the chain is built once and not on later unlocks. Nothing else in `GetFrame` touches the lower levels, so they stay stale.

I could look for a device call that regenerates the chain after each unlock, but that keeps me depending on driver behaviour that has already let me down. I could also drop to a single level, but then minified video aliases. Instead I will fill every level myself in a new private `Upload()`. The data is small, a few thousand texels below level 0, and every source texel is already in hand right after level 0 is written. So I create the texture with usage 0, and with `X8R8G8B8`, since the frames are opaque. I still write 0xFF into the fourth byte, so the values I write do not change.

`Upload()` writes level 0 as before. Then for each level from 1 up to `getLevelCount()`, it locks the new level while the level above is still locked, and sets each byte to the rounded mean of the matching bytes in the 2 × 2 block above: the sum plus 2, divided by 4. The side of each level is `std::max(1u, kVideoTextureSize >> level)`. I unlock the level above once its child is done, and unlock the last level at the end. If a lock fails partway, I unlock the level still held before calling `Fail`. One thing still needs a look: whether `kSide` equals `kVideoTextureSize`. The averaging reads 2 × side rows of the level above, and level 0 is only written for `kSide` rows.

For repeated requests, I add `std::int64_t shownFrame = -1`. `GetFrame` returns the texture at once when it exists and `frame == shownFrame`. Otherwise it sets `shownFrame` to -1 before decoding, and sets it to `frame` only after `Upload()` succeeds. That way a failed decode or upload can never leave a cache hit pointing at a half-written texture. `frame` is unsigned, so after widening it never equals -1. `Close()` also resets `shownFrame`, so a reopened stream starts clean.

The header needs the declaration of `Upload()` and the new member, and `<algorithm>` is needed for `std::max`. The test helper that reads a level should treat a failed lock as a reported failure and leave the size at 0, rather than go on with a null pointer. The pattern check should then return early on an empty level, so that one failure does not cascade into bogus reads.

A test should decode one frame, then a different one, and read every level with `ReadLevel`. Each level should show the pattern of the current frame within a small tolerance, and alpha should stay 0xFF all the way down the chain. That catches exactly the stale-chain symptom. A second check should ask for the same frame twice, confirm the same texture comes back and its contents are unchanged, then ask for a new frame and confirm it is uploaded.